Two test files each carry their own identical copy of the helper that stops the database server for one test and starts it again afterwards. Keeping these copies in sync is error-prone. Tests that need the server stopped should share a single definition.

Right now two test files each define the same ServerStop class in an anonymous namespace. Its constructor calls TestDatabase::stopServer(). Its destructor calls startServer() only while m_stopped is still true. restart() starts the server early and clears the flag, so the destructor does not start it a second time. Copy-paste like this drifts: a fix to the restart logic in one file would quietly miss the other.

I'll move the class into the shared test header, right after the TestDatabase namespace declares stopServer() and startServer(), and delete both local copies. It stays header-only and inline, so no new translation unit is needed. Copy stays deleted so a single guard owns the restart. The existing tests are the check: each one that stops the server must still leave it running for the tests after it, whether it calls restart() or not.